Pressing F1 inside a multi-line memo window, such as the report or the field editor, opens the main window's help topic. Each memo window should open its own help topic, so that users get help that fits what they are looking at.

TFMemo::eventFilter watches memo1_ and handles only KeyPress. Return/Enter does its accept handling, and Escape calls reject(). F1 gets no handling there, so the main window's F1 shortcut probably claims it. That would be why its help topic shows up even when focus is in a memo. To keep the key for the memo, I accept the ShortcutOverride event for F1 on memo1_. Qt then delivers it as an ordinary KeyPress, and I handle that by calling ShowHelpTopic(this, helpContext_) from HelpTopics.h. I prefer this to changing the main window's shortcut context, because the memo alone decides what F1 means while its editor has focus.

Where helpContext_ is set and how each caller picks it still needs a look. The test should open the report, press F1 in Memo1(), and check that a child named "Ayuda" appears with "Información" in its title. It should also check that an editor opened beside the report is modal and gets its own topic.